The library code for the batch writer and the path-stem helper sits inside a `tovrin` namespace. Every caller and every test has to write `tovrin::` before `BatchValues`, `compose_build_bat`, `write_build_bat` and `stem`. The wrapper adds noise at each call site and brings no real separation. I want these declarations to live at global scope so callers can use the plain names. Nothing else should change: the generated batch text, the bytes written to Build.bat and the error behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the qualifier.

The batch header declares `BatchValues`, `compose_build_bat` and `write_build_bat` inside `namespace tovrin`. The implementation file opens the same namespace, with an anonymous namespace nested inside it for helpers such as the "%" escaping and the CRLF conversion. The stem source does the same around `is_separator` and `stem`. The golden batch tests, the write tests and the stem test all spell out `tovrin::` on every call, and the `GoldenCase` struct and the `form` helper spell it on the type too.

The outer namespace is the only cause of the clutter. It guards against nothing that the anonymous namespaces don't already handle for the internal helpers, and the public names are specific enough to stand alone. I could have added `using namespace tovrin;` or a few using-declarations to each test and caller, but that keeps two ways of naming the same thing and makes the namespace look important when it isn't. So I'll remove the `namespace tovrin {` opener and its closing comment in the header and in both source files. That leaves the inner anonymous namespaces in place at file scope, so the helpers keep internal linkage. The `platform::encode_ansi` call in the writer is a separate namespace, and I'll leave it alone.

Two cases need care. First, with `stem` now global, the stem test's parameter struct has a member also called `stem`. Inside `TEST_P(Stem, OfPath)` the call `stem(GetParam().path)` is a free-function call. The member is reached only through `GetParam().stem`, so there should be no shadowing, but I'll confirm it compiles cleanly. Second, moving the implementation functions out of the namespace means their definitions must still match the header declarations exactly. Any out-of-namespace definition that was qualified as `tovrin::` would now fail to compile, and a mismatch would show up only at link time. I'll check every definition in both source files.

Beyond these files, any other code that calls these functions, most likely the build action that reads the form and writes Build.bat, will still say `tovrin::` and needs the same edit. I'll search the project for the `tovrin` qualifier so none is left. If anything declares these names with forward declarations inside the namespace, that needs updating too. If some other global name already exists as `stem` or `BatchValues`, it will now collide. That is worth one search before I commit to the flat names.

In the batch test file, the edits are mechanical. The `GoldenCase::values` member type, the return type of `form`, the `compose_build_bat` call inside the parameterised golden test, and each `write_build_bat` call in the `WriteBatch` fixture tests all drop the qualifier. That includes the one inside `EXPECT_THROW` and the one in the code-page failure test's try block. Nothing about the expected lines, file contents or the "cannot represent" message changes.

For tests, the point is that behaviour is untouched. The golden cases must still produce the same LF text and the same CRLF bytes on disk. The replace, trailing-backslash, relative-path, ANSI and failure cases must still pass as before. The stem cases must still return the same stems. If the whole suite builds against the unqualified names and passes unchanged, that pins the refactor down well enough, so no new test is needed.